The record writer's dispatch table is several dozen lines of hand-built member entries. Every one of them spells out the parameter list, casts the dispatch object back to the writer and converts each argument by hand. On top of that, the CurBatObj, CurWk and CurSheet job-target properties are copied into the writer, both as members and as table rows. Other job objects probably carry the same trio.

I want the table to read as a short declaration of names, identifiers and types. The job-target properties should come from one shared place. What clients see must stay the same: the same interface name, the same members in the same order, the same dispatch identifiers and the same parameter defaults.

Today buildTable builds a vector of com::MemberInfo one entry at a time. Two local templates, addObjectProperty and addValueProperty, push a set or let row and then a get row. Each entry carries a lambda that casts com::Dispatch back to CExcelOutputRcd through a self() helper and converts the arguments by hand with asString, asInt32, asBool and objectAs. The three methods each restate their parameter lists with file-local helpers: required, requiredRef, optionalText and optionalPosition. The header adds thirteen kDispId constants, plus the job, workbook and sheet fields with their accessors. The CurBatObj setter also pulls the workbook from the job.

Almost all of this is boilerplate that a typed row builder can absorb. I'll use com::DispatchRows<Self> and give it member-function pointers for let, get and method. The builder works out the conversions from the signatures, so the casts and per-argument unpacking go away. The standard parameter shapes (text, optionalText, byRefParam, optionalParam) come from shared helpers rather than being rebuilt here. The only local one left is optionalPosition, which is an optional Long defaulting to 1.

I considered keeping addObjectProperty and addValueProperty as small wrappers. But the object properties are not specific to this writer. They describe "the job, workbook and sheet this object writes into". So the writer should inherit printjob::JobTarget, and the three rows should come from printjob::addJobTargetRows, given the three identifiers 0x68030009, 0x68030008 and 0x68030007. The fields, the accessors and the rule that a job supplies its workbook then move out of this class.

The kDispId constants only fed the table and the tests. I'll write the literal identifiers straight into the row calls so the table is the one place they live.

Ordering is the main thing to get right. The old table ran CurBatObj, CurWk and CurSheet as set/get pairs, then IsFldNameOfAlias, IsTitle, Title and IsNoZero as let/get pairs. Next came DoA_RcdRst, then xmlWay, xmlFldKey and xmlFldAdo, then DoA_RcdXml0 and DoA_RcdXml. The job-target rows have to be added first, and I need to check that addJobTargetRows emits set before get for each property, as the old code did. After that I chain the rest in the same sequence with let before get.

The parameter details must stay the same. The object parameters rst, pDataNodeList and pFldNodeList are still by-reference. strColQuery is still optional text, which I believe defaults to an empty string, though that needs a check against the shared helper. Row and Col still default to 1. The interface name stays "_CExcelOutputRcd".

Removing the constants breaks anything that uses them. The dispatch tests already read them, and they should switch to asking the table by name through GetIDsOfNames. Other callers of CurBatObj, CurWk and CurSheet on the writer probably now resolve through JobTarget, but that still needs a look.

The old slot-order test checks names, identifiers and kinds one by one. If the shared job-target rows are pinned in their own tests, this file's test should at least still pin the interface name and the values read back by identifier. Ideally it also confirms that GetIDsOfNames returns the same numbers as before, still matches names without regard to case, and that the defaults for Row, Col and strColQuery still apply when the arguments are left out.